The Modbus simulator has no way to act like a unit, or a relay in front of it, that acknowledges a write as done but never stores it. Reads would still return the old values. Without this, tests cannot check that the tool reads back what the unit really holds after a write, rather than trusting the acknowledgement.

The simulator's `Fault` kinds today are `Silence` and `Exception`, which leave the register map untouched, and `CorruptCrc` and `WrongSlave`, which execute the request and spoil the answer. `delayMs` combines with any of them. None of these produces a clean, correct-looking write reply while the map stays as it was. That is the case the room-name rename needs to cover now that the tool reads names back from the unit. I add an `Unstored` kind with a `Fault::unstored()` factory like the others, and extend the comment to describe it. Reads are served as usual, and the delay still applies.

The controller's `handleFrame` must build the reply itself instead of calling `node.execute`. For function 6 the reply echoes the request. For function 16 it echoes the start address and quantity. In both cases that is the first five bytes of the PDU, so `pdu.left(5)` covers both. Other function codes fall through to normal execution. A test should then confirm that a write under this fault is answered correctly, that the register still reads its old value, and that the tool reports what it reads back.